Closing the console window while a run is in progress asks the instrument to stop first. If the window is destroyed before the stop answer arrives or the wait runs out, the pending callback still touches the window. The late callback should do nothing once the window is gone.

In closeEvent, stopInstrumentBeforeClose gets a lambda that captures `this` raw. The lambda sets readyToClose_ and, if stoppingForClose_ is set, queues a QWidget::close on the window. The callback fires when the stop frame is answered or its wait expires. That can be after the ConsoleWindow has been deleted, for example by a forced shutdown or by the owner tearing it down. In that case it writes freed memory and queues close on a dead object. I'd rather not change console_ to cancel pending callbacks when the window dies. That means more lifecycle plumbing, and it is not clear console_ itself is gone at that point.

Capturing a QPointer<ConsoleWindow> instead lets the lambda check whether the window still exists and return early if not. The fields are then reached through that pointer, and invokeMethod gets window.data(). A QPointer only helps when the deletion runs on the thread that runs the callback; that is probably the GUI thread here, but it still needs a look. A test should destroy the window while the stop is pending, then fire the callback and check that nothing crashes or closes.